The allocation sweep for experiments only checks the lite form through the whole-record entry, SaveToLiteVariant and LoadFromLiteVariant. A version-3 file takes the other entry: it opens the experiment's level itself and calls WriteToLiteVariant and ReadFromLiteVariant inside it. Nothing sweeps that entry, so a half-written or half-read level there could pass unnoticed. A save that returns success while its writer could not take every record is also not caught. Both entries should be swept for writing and reading, and a success from a spoilt writer should count as a failure.

Today the two lite-form tests loop over the fixture trees. The write test builds a CKzLiteVariantW, calls Exp::SaveToLiteVariant, and hands the result to finalized. The sweep then expects one of two outcomes: the output is empty after a failure, or it equals the reference bytes from liteBytes. The read test goes through loadLite. That helper copies the blob into a CKzLiteVariantR, which is itself one of the allocations that may fail, and then calls Exp::LoadFromLiteVariant. After a failure the level must be fresh, and after a success it must match a tree loaded once up front. Both tests only ever touch the whole-record entry.

A version-3 file does not store its experiment that way. It opens the SKzExperiment level itself and calls WriteToLiteVariant, and on reading it enters that level and calls ReadFromLiteVariant. Those calls write and read only the level's contents, and they have their own allocation paths. There is a second gap too. The writer remembers that it has failed (HasFailed), but a save can still return 0 afterwards. The current test only compares the final bytes, so whether such a silent loss gets caught depends on finalized. I want the test to flag it directly.

I won't copy both tests. Instead I'll put the two ways in behind a small table of entries. Each entry has a name, a write function and a read function, written as captureless lambdas that turn into plain function pointers. Both tests then loop over the entries and then over the trees, and SCOPED_TRACE names both so a failure points at the right pair. loadLite gains an entry parameter that defaults to the first one, so its other callers stay unchanged. For the silent-loss case I add a judged helper that turns a 0 from a failed writer into a distinct code, kSilentLoss. I still need to check how sweep classifies that code, so that it counts as a defect rather than a reported shortage.

Order matters in the second write entry. LevelEnd on a spoilt writer reports the failure again. If I judged after closing the level, a silent loss inside WriteToLiteVariant would be hidden behind LevelEnd's honest error. So I judge the write's own result before closing the level. The entry returns that result if it is nonzero and otherwise returns what LevelEnd gave. A failed LevelBegin returns at once. On the read side, a failure to enter the level returns at once. After a read, the result of ReadFromLiteVariant decides the outcome, and the reader's LevelEnd is called but its result is not used.

Both entries share liteBytes as their reference and their input. The write test therefore claims that opening SKzExperiment and writing the contents gives exactly the bytes of a whole-record save. The read test claims that those bytes can be entered as that level. I believe this is what a version-3 file relies on, and the sweep will pin it down. If the bytes differ, the reference has to come from the entry instead. The expected tree is also loaded through each entry, and that first load must return 0.

In the end the test should pin down, for each entry and each tree, that every forced allocation failure either leaves the output empty or produces exactly the reference bytes. Writes that report success from a failed writer must show up as kSilentLoss. Reads must either leave a fresh level or produce the same tree as an undisturbed load.